Today native replay accepts a compressed body's inflated copy without checking the size the body declares. An oversized declaration should be refused before anything is inflated or allocated. Native replay should also reject an inflated body whose size differs from the declared one, or that is itself compressed, as the reference inflate does.

Right now checked_body in the chain replay code only matches the compressed marker (a local kCompressed of 0x01) against whether an inflated body was handed over, and then returns that inflated body. It never reads the 8-byte big-endian size that follows the marker. I want a small reader beside read_body that returns the declared size only when the head is whole and the size is believable. Deflate cannot expand past 1032 times the stream length, plus some slack for very short streams, so a declaration of zero or anything above that bound gets nothing back. Working the bound out as stream times the ratio plus the slack can overflow 64 bits, so I compare first and clamp to UINT64_MAX.

The marker constant moves into the shared header so replay and the reader use one definition. checked_body then requires the declared size to equal the inflated size, and requires the inflated body not to start with the compressed marker. The fuzzer should recompute the bound in 128 bits with no guard. It should also confirm that any accepted size comes from the compressed layout, is at least 1, and stays within the bound.